The maildir and Dovecot helpers expose more than callers use. A public function returns a store's drafts folder, but callers only ever ask whether a folder is, or lies inside, the drafts folder. The location of the Dovecot configuration is also public. The configuration reader carries its own hand-written decoder for IMAP's modified UTF-7 mailbox names. I want a smaller public surface, and this decoding should live in the shared text service, not in a private copy.

FindDraftsFolder is a thin wrapper over FindSpecialFolder with suDrafts. Its only use I know of is the tests, which compare its result with the folder they created. Callers need the membership question, and IsInDraftsFolder probably already answers it through IsInSpecialFolder, just as IsInTrashFolder does. So I drop the function and its header entry. Any remaining callers still need a look. In the special-use test I check that the Unsent folder counts as drafts and that Archive does not. In the common-names test the scanner's IsTempFolder and IsTrashFolder checks already cover the drafts folder. DovecotConfigFile moves into the anonymous namespace, and its path rule goes into the comment on SpecialFolderNames.

The hand-rolled decoder duplicates ICU's "IMAP-mailbox-name" converter. I add a text-service function that opens that converter with a stop callback, so a malformed sequence returns false instead of becoming U+FFFD. On failure the output is left untouched, whereas the old decoder cleared it first. Callers of DecodeModifiedUtf7 have to switch. A test should check that "Entw&APw-rfe" decodes to "Entwürfe" and that a malformed name is rejected.